The session test accepts any status from 200 to 399 as proof that a blocking GET succeeded. A GET that returns normally should mean a 2xx response with a whole body. The test has to enforce that narrower rule, so a 3xx answer that the client reports as success fails the test.

In RunSession, after the GET returns and the loop drains, the test checks that the client is Idle and that Done was signalled once. When the call reports ok, it traps only if StatusCode() falls outside 200–399, then verifies the whole body. A redirect or other 3xx response can therefore count as a successful GET. That is looser than the contract the comment describes: a GET that returns must have found a status line and a whole body, and I want that status to be 2xx. I'm tightening the upper bound to 299 and updating the comment to say 2xx. The client-side logic that decides when a GET counts as ok is a separate question, and I still need to look at it.

Edge cases are the boundaries. 200 and 299 must pass, and 300 and 399 must now trap on the ok path. The not-ok path is untouched, so a failed GET with a 3xx status still goes through the State and Done checks only. The proxy flag doesn't affect this check, so both modes get the same stricter rule. A test should pin down that a 3xx answer returned as ok is caught.